The lean simulation engine fights the same battles as Battle::FightSimBattle and returns the same outcome, but it is still slower per strike than it should be. Simulations call it over and over, so its speed bounds how many battles a run gets through. Each soldier takes eight bytes, and the per-side bookkeeping a phase reads at every turn lives in memory rather than close at hand. I want it faster, with results unchanged: same rules, same draws, same losses for the same seed. It must also reject armies whose values it cannot hold.

Today each Soldier is an eight-byte record: 32-bit hit points, a 16-bit counter of the counter-strikes made this phase, and an 8-bit kind, plus one unused byte. Each Side holds, as members, the actor and acted cursors, the per-position head counters and rangedInLine. The battle also runs a step at a time. Begin and Step move through a Stage, and startPhase, positionCycle, meleeCycle, nextActor and endPhase pass state through the object. That exists so one thread can interleave several battles. The cost is that every turn reloads line sizes, actors and counters from memory, and the data per soldier is twice as large as it needs to be.

I want to pack a soldier into one uint32_t, with the kind in the top byte and hit points in the low 24 bits. A cache line then holds twice as many soldiers as before, and three times as many as full Unit records. The retaliation counter moves out into a separate std::vector<uint16_t> per side. Clearing it becomes a single fill_n over the line, and shuffles, which always happen before a clear, no longer have to carry it along. kindOf extracts the kind. The packing also gives the engine a new precondition: hit points must be between 1 and 2^24 - 1. So Fits has to check Hitpoints against that range as well as the existing Attacks bound of 65,535. It only needs to check kinds with Number > 0, since an empty kind never produces a soldier.

The other half concerns the phase loop. I am dropping the stepwise Begin/Step interface. Keeping both sides' values in registers only pays if one function runs a whole phase and never returns between turns. The interleaving that Step allowed is the alternative the code itself suggests. I am giving it up because keeping the chain from one strike to the next short matters more here. I still need to check whether any caller uses Begin or Step before removing them. The per-turn values go into a small Hot record: line, the reciprocal m used for the target draw, actor, acted, the phase's head counter K, NumberR as ranged, and rangedInLine, each as a two-element array. positionTurn, positionAction, meleeTurn, meleeAction and expose are templated on the side S, so every index is a constant and the compiler can keep the whole record in registers. Side keeps only the starting values. That means startNumber, with NumberR also counting shooters outside position "R", plus a new startRanged, which the constructor counts over the front part, up to SizeMinusB. It also keeps kinds, set to currentType + 1.

Some edge cases need care. When exposeBackline swaps the back line into slots that held the dead, those slots still hold stale retaliation counts. The retaliations now live in a separate array and do not move with the swap, so I clear that array over the new line right after the swap. resetCounters changes its argument: units beyond the line are dead or were never struck, and the back line clears its own when it joins. A dead unit has hit points 0 and is never struck again, so packing cannot confuse it with a living one. markActors has to read the kind through kindOf.

Everything else stays as it was: the draws, the order of actions and the losses reported per kind. The class comment gets rewritten to describe register-resident phases in place of "one small record".

For tests, I want to pin down that Losses equals what Battle::FightSimBattle produces, for many seeds and for mixed armies. Those armies should include back lines that get exposed, shooters outside position "R", and kinds whose attack counts approach the 16-bit bound. Fits should reject a kind with hit points of 0 or of 2^24, and should accept such a kind when its Number is 0.